The settings benchmark drives the settings window by reaching straight into its public members: the time, delay, logo, scroll and hotkey fields and the apply button. The settings window is being split into separate pages, and those members will no longer be public, so the benchmark stops building. It still needs to fill in the same fields, press 应用, and time both the path from the menu to the painted clock and a large apply that writes every key. It should find the controls the way a user or a screen reader does, so that later layout changes do not break it again.

Today the benchmark opens the settings window from the 设置 menu item. It then writes through fields such as `w->timeFields[2]`, `w->delayField`, `w->logoWidth`, `w->scrollSpeed` and `w->hotkeyFields[0..2]`, and clicks `w->applyButton`. It includes the hotkey and number field headers only to name those types. Once `SettingsWindow` hands its controls to per-page classes (timing, reminder, system, look), those members are gone, so every one of these references breaks.

I could make the benchmark reach into the new page objects instead. That would tie it to the next internal layout just as tightly as it is tied to this one. The controls already carry accessible names, and screen readers use those names, so they are a more stable contract than member names. I'll add a small templated lookup, `named<T>(window, name)`. It walks `findChildren<T*>()` on the window and returns the first child whose `accessibleName()` equals the UTF-8 name. `findChildren` is recursive, so controls nested inside whatever page widgets the window now holds are still found. Searching for `QLineEdit` also matches the number and hotkey field subclasses, so the benchmark no longer needs their headers and can include `<QLineEdit>` instead.

The lookups map one to one onto the old members. Minutes of the total length is "总时长 分". The five numeric fields are "延时 秒", "LOGO 宽", "LOGO 高", "动态文本 宽" and "滚动速度". The three hotkeys are "开始 热键", "停止 热键" and "暂停/继续 热键". The button is "应用". I need to check each of these against the names the pages actually set, because a match has to be exact, spaces and slash included. The names are passed through `QString::fromUtf8`, so the source encoding of the Chinese literals matters.

The main edge case is a name that does not match. In that case `named` returns nullptr and the benchmark crashes on the `setText` or `click`. For a benchmark I accept that, because a crash here points straight at a renamed control. If two children ever share a name, the first one found wins, which would quietly drive the wrong control. Names should stay unique within the window.

I'm also dropping the `QuietNotifier`, the `SilentSound`/`SoundPlayer` pair and their assignment into `program.context`. The benchmark apparently no longer has to supply them. Still, apply can call `notice`, and storing can fail, so I need to check what `BenchProgram`'s context does without them and make sure nothing pops up or blocks during the timed runs. The other behaviour stays the same. The first loop still sets 2 or 3 minutes by run parity, arms the paint watch on `clockPanel`, clicks apply and rejects after the paint. The big-apply loop still changes every stored key, so each one has to be written.

The check is that the benchmark builds and runs both loops to completion against the reorganised window. Each named lookup should resolve to a real control, and the clock panel should actually repaint with the new length after 应用. If a run hangs waiting for a paint, it probably means the minutes field did not take the value.